The tool that builds and shows the program's forms should stop wrapping its style in the custom tab-focus style. The main program now uses plain Fusion outside Windows and the native style on Windows, and this tool must look the same.

This main() creates a QApplication, sets the locale, and then copies the program's own style setup. On Windows it installs a bare TabFocusStyle. Elsewhere it installs a TabFocusStyle wrapped around Fusion. It then reads an output folder from the first argument, or uses the current path. The main program is dropping TabFocusStyle: it now leaves Windows on the native style and sets plain Fusion everywhere else. If this tool keeps the wrapper, the forms it builds probably look different from the real program. If TabFocusStyle is removed from the project, the tool also stops building.

The fix is to match the main program exactly. I invert the guard to #ifndef Q_OS_WIN, set QStyleFactory::create("Fusion") directly, set nothing on Windows, and drop the include. I could keep a shared helper for the style choice, but both mains already repeat these few lines, so I keep them side by side. I still need to check for any other users of TabFocusStyle. A check should confirm that the style name is "Fusion" outside Windows and the platform default on Windows.